The bus-limit report and the drops report each have their own way of putting their stderr lines after the stdout totals, and the logic is copied. The totals must still come first, even when both streams go to one file. That rule should live in one place so both reports keep the same order.

ReportBusLimit currently flushes stdout by hand and then writes to stderr. The file with ReportDrops has a helper, AfterTheTotals, in an anonymous namespace that does the same flush and returns stderr. Its comment says the totals go first, also where both streams end up in one file. Two copies of this rule can drift apart. If one of them stops flushing, the reports will interleave with the totals when stdout and stderr share a file.

I will move AfterTheTotals into a shared header, test/AfterTheTotals.h. Both files will include it, and ReportBusLimit will take its stream from the helper. The early return when the link is not CAN, or when the shortest frame takes no time, still happens before anything is flushed. So nothing changes in that case. The header needs a look, to be sure it is inline or only declared, so that including it twice does not break linking. A test should send both streams to one file and check that the totals come before the bus-limit and drops lines.